The machine-wide settings lookups, such as the update port and other installation settings, are tied to the Linux settings-file store. That means they cannot work on Windows, where the installation's settings belong in the registry. These readers should take whatever store the platform itself provides. Then the same lookup code, with the same defaults and the same port validation, serves both systems, and no per-platform copies of the settings logic are needed.

Right now readMachineSetting and machineSettingPort each build a FileValueWriter for ValueStore::MachineWide on the stack. They open kHoraluxKey read-only, read a string or an integer, and close the key. They only use calls that ValueWriter already declares: openKeyReadOnly, readString, readInt and closeKey. So nothing here actually needs the concrete file class. The cleanest fix is to depend on the ValueWriter interface and get the instance from a factory that returns std::unique_ptr<ValueWriter>. The factory is declared beside ValueWriter, with the file-based definition living with FileValueWriter, and a Windows build supplies its own definition. An #ifdef in each caller would also work, but it would spread platform knowledge into every settings reader.

Behaviour must not change. An unopenable key still falls back to false or to the default port. An empty string still counts as not found. An integer port is accepted only within 1 to 65535. If no integer is stored, the code tries the quoted text through portFromText. Because the writer is now reached through a pointer, the factory must never return null, so the calls switch to arrow syntax with no extra check. The ValueWriter header needs <memory>. Other callers that construct FileValueWriter directly probably deserve the same look. Tests should pin down that the factory yields a working reader of the machine-wide store, and that the port parsing and default fallback behave as before.